The fuzz harness constructs RecordFacts and RecordPresentation with only the text and the scan. Those constructors now also need the file's record names, read once and shared between them. As written, the harness no longer builds. It needs to build again and keep exercising both classes the same way as production.

RecordFacts and RecordPresentation each walk every record in number order and read each type name with StepTypeAt, so every name is read twice. Their constructors are changing to take a `const RecordTypes&` built once from the text and scan. With it, each class asks only for the positions of the record names it cares about, and `Type()` becomes `types_.UpperAt`. The harness still calls the two-argument constructors, so it has to build a RecordTypes after the scan succeeds and pass it to both. I declare it as a local before `facts` and `presentation` because both classes keep a reference to it and it must outlive them. A temporary passed directly into the constructors would leave dangling references.

The rest of the harness stays as it is: the EIfcFile catch, the MayBeProduct loop, and the calls to `facts.Of`. The fuzzer should still reach the same paths, now through the shared names. What a fuzz run can pin down is that no crash or sanitizer report comes from `FindInNumberOrder` or `WrittenAt` on arbitrary input. That includes short or mixed-case type names, which the old code screened by length, and in RecordFacts by one character, before calling RecordTypeIs.